Atomic file replacement is written out several times. This file has three writers that differ only in how the temporary file is made and who owns it. The grants store and the render output each keep their own copy of the write loop and the temp-then-rename sequence. Those copies already drift in temp naming, symlink handling and error wording, and the render side needs more: setting file times, running a check before publishing, and refusing to replace an existing name.

I want one atomic writer that every caller uses. It should report which step failed, so callers can keep their own error wording. The root-owned-file check should sit in the same base module as the other trusted-file checks.

Today the file has three writers. `replaceFile` reopens a fixed `.new` name with `O_TRUNC` and forces mode 0644. `replaceFileFor` unlinks `.new`, creates it exclusively at 0600, then calls `fchown` before `fchmod` so that the ownership change cannot clear setuid bits afterwards. `writeFileAtomic` uses `mkostemp`. All three then go through `WriteSyncRename`, which writes, fsyncs, closes and renames, and finally `SyncDir`, which tolerates `EINVAL`. The grant module's `writeAtomic` repeats the same pattern with a `.tmp` name and `O_NOFOLLOW`, and wraps each error in its own "grants: ..." prefix. The render module has its own `WriteAll` and a secret-file writer that sets times to an expiry. The shape is the same in every case. What differs is the temp-file policy, the owner, the times, and how a failure is worded.

So I make one `AtomicWriteFile` driven by an options struct, with overloads for a byte span and a string_view. The only real branching is in creating the temp file, so I move it into `CreateTemp` with three modes. Unique uses `mkostemp`. Fresh unlinks the leftover and creates exclusively with `O_NOFOLLOW`. Reuse truncates, with `O_NOFOLLOW` only on request, so `replaceFile` behaves as before. `CreateTemp` fills in the temp path even on failure, so the open error names it.

Everything after creation is a fixed sequence. The optional chown comes first and only runs if a uid or gid is given; the missing one is passed as -1. Then chmod, because open leaves an existing file's mode alone and the umask narrows a new one. Then write. Then `futimens`, after the last write, since a write would move the modification time again. Then fsync, close, an optional check callback on the closed temp file, publish, and the directory flush.

Publishing is either `rename` or, for no-replace, `link`. Link never replaces an existing name. After a successful link the temp name is not marked renamed, so `TempName` still removes it. Before each step I set a `WriteStep` value through an out-pointer, falling back to a local when the caller passes null. This lets grants keep "grants: chmod" and the other prefixes, and lets render restate errors in terms of the output path, for example reading a link's `EEXIST` as an exclusive open. I prefer this to parsing error text or changing the `Error` format that callers match on.

The three old entry points become thin option fills, and `SyncDir` and `WriteSyncRename` go away. `replaceFileFor` now also passes `O_NOFOLLOW` for its fresh temp, which the old code did not use, though `O_EXCL` already refused a symlink there. `WriteAll` is now called with a span, so it has to live somewhere shared, probably the fd module, and both private copies can go. `CheckOwnedBy` moves in from policy and keeps its order: lstat, regular file, owner not `(uid_t)-1`, owner equal to uid, no group or other write. Its messages keep the "policy:" prefix. Callers of `policy::CheckOwnedBy` need updating, and the header comment needs rewriting.

Tests should cover each temp mode. For Unique, check that no temp name is left after success or failure. For Reuse over a pre-existing `.new`, check the resulting mode. For no-replace, check that a link onto an existing target fails at the publish step with `EEXIST` and removes the temp file. Times set through the options should match exactly on the result. A failing check callback should stop before publish and report the check step. Fresh should refuse a symlink planted at the temp path if the unlink could not remove it.